When playing a receiver file through a player the user named with TORIN_TWIN_PLAYER, a program that cannot be started still reports "Install VLC!". That misleads the user. Keep that message for the default player. For a chosen player, say "Player not started!" and give its path.

Today the PlayerLauncher interface only offers findPlayer, startDetached and startWithInput. In playFromReceiver, a failed startWithInput (fd below zero) always becomes Failure(Msg::InstallVlc). That message cannot tell "VLC missing or broken" apart from "the program you named in TORIN_TWIN_PLAYER would not run". I could compare the found path against the environment variable at the call site. That would leak system details into code that tests drive through a fake launcher. So I add a pure virtual playerChosen() to the interface. The system launcher forwards it to a free function that checks whether TORIN_TWIN_PLAYER is set. The test fake gets a `chosen` flag.

A small inline helper in the header picks Msg::InstallVlc or Failure::withDetail(Msg::PlayerNotStarted, program). That means a new message id, 80, and the count goes to 81. Any other site that reports a failed player start should probably use the helper too; I still need to check those.

Tests should pin down these cases:
- A nonexistent chosen path gives "Player not started!" with the path.
- A default vlc on PATH that cannot exec gives "Install VLC!".
- playerChosen tracks the environment variable.
- startDetached and startWithInput fail for a missing file and for a non-executable one.